In the item entry dialog's history layout, the window does not open wide enough to show every history column. Users have to scroll the history grid sideways to see them. The dialog should size itself so the whole history table fits without horizontal scrolling.

In the layouts test, the history group box "GroupBox2" is checked for visibility and title, and then takeHistoryRow is called. Nothing checks whether the history grid "dxDBGrid1" fits its columns. At its current size the view probably clips the rightmost columns and shows a horizontal scroll bar. The fix is for the dialog to grow, not for the grid to squeeze columns or hide them, so that every history column stays readable at its natural width. The exact sizing code is in the dialog source and still needs a look. It probably sums the view's column widths plus frame and vertical scroll bar width and widens the window by that much.

For the test, I get the QTableView from the DataGrid's view() and assert that horizontalScrollBar()->maximum() reaches 0. A maximum of 0 means no content overflows sideways. This needs the QScrollBar include. I use QTRY_COMPARE rather than QCOMPARE because the resize may happen after show, on a deferred layout or timer pass, and the scroll range only settles once the model is populated and the layout has run.